When writing a WAV file over an existing path is interrupted, for example with Ctrl-C, a hidden temporary file is left in the output folder and nothing ever removes it. The WAV writer also briefly changes the process umask just to read it, and a replaced file keeps its mode but not its owner. Saving a voice has its own copy of the same replace-by-rename logic, with different temporary names and different behaviour. WAV output should behave like voice saving: interruptions leave nothing behind, leftovers get cleaned up, and the umask is never touched.

Today the writer's Replace sink does everything by hand. Prepare stats the path, rejects anything that is not a regular file, and resolves a symlink to its canonical target. It then builds a name from the target's folder, a leading dot, the file name and ".XXXXXX", and opens it with mkostemp. Before that, NewFileMode reads the umask by setting it to 0 and restoring it. The temp file is then fchmod'ed either to 0666 less that mask or to the old file's permission bits. Write pwrites into that fd at explicit positions. Finish does fsync, closes, and renames over the target. Abandon unlinks tempPath if it is still set. Nothing removes the temp file when a signal kills the process half way, and nothing cleans up one left by an earlier run. Flipping the umask is a process-wide side effect that another thread could observe. Ownership of a replaced file is not carried over at all.

The voice saver has an almost identical block with its own naming ("NAME.XXXXXX", not hidden) and its own mode and owner handling. Patching signal cleanup and stale-file removal into both copies would double the work and let them drift apart. So I'm putting one replace-a-file-whole helper in base, AtomicFile, and using it in both places. It creates with open(..., 0666), so the umask applies without anyone reading it. It keeps mode and, where allowed, the owner of a replaced file. It names temps ".NAME.vocalith-XXXXXX", registers them so SIGINT, SIGTERM and SIGHUP remove them, and sweeps its own temps older than a day at the next write into the same folder. IsTempFileName also recognises the older ".NAME.wav.XXXXXX" form, which is what the current code produces for a .wav target, so leftovers from before this change get swept too. main needs to call RemoveTempFilesOnSignals once.

In this file the sink swaps its tempPath and the Replace use of fd for an AtomicFile member. fd stays only for Stream. Prepare keeps its stat, its S_ISREG check and its symlink resolution, because the helper should replace the real target, not the link. The mode bookkeeping and NewFileMode go away, and the function ends by returning replace.Create(target, name). pwrite switches to replace.Fd(). Positional writes need nothing more from the helper, which documents the fd as open for writing and reading. Finish's Replace case becomes replace.Commit(). Abandon still resets fd for the Stream case and calls replace.Abandon() instead of unlinking by hand. The helper's destructor also abandons, so a sink dropped without Finish cleans up.

There are a few edge cases. Error wording changes: Create reports "cannot create NAME: REASON", and the old "cannot replace NAME: ..." message on rename failure now comes from Commit. I need to check that whatever Commit says still reads well and matches what tests or the window expect. After a failed Commit the helper promises the temp file is already gone, so a later Abandon must be a harmless no-op. The Memory and Stream paths must stay exactly as they are.

I also need to include base/atomic_file.h here. The voice file drops its own fcntl and mkostemp code the same way, and main registers the signal cleanup. Stale-temp removal only touches regular files the user owns with a recognised name, so unrelated dotfiles in a user's folder are safe.

Tests should pin several things down. Replacing an existing file keeps its permission bits. A new file gets 0666 masked by the umask, and the umask is unchanged afterwards. After Abandon, or after a failed write, the target is byte-for-byte the old file and the folder holds no temporary file. Writing through a symlink replaces the link's target and leaves the link intact. A stale ".x.wav.XXXXXX" older than a day is removed on the next write into that folder, while a fresh one is left alone. Finally, a child process sent SIGTERM in the middle of a write should leave no temp file and should die from that signal.